The simulator's TCP server drops a client that starts an MBAP frame and then stops sending, but the wait is fixed at five seconds. Callers cannot shorten it to match a stricter gateway, and tests of the stall behaviour must sit out the full five seconds. The wait should be set per listen, defaulting to today's five seconds. Separately, when the connected client hangs up and a new one connects at about the same moment, the newcomer can be turned away because the old client still appears to hold the single connection. It should be let in.

Today `kMbapStallUs` is a file-level constant of 5000000 microseconds. It is used in two places: in `nextWakeUs`, to wake the loop at `mbapStartUs_` plus the stall, and in `runNetwork`, to call `dropClient(true)` once a partial frame in `mbapIn_` has waited that long. Because it is a constant, nobody can change it. I will add a `stallMs` field to `ListenConfig` with a default of 5000, so existing callers keep the same behaviour, and move the explanatory comment there. `listen` turns it into a member `stallUs_`, which both places use. I am choosing a per-listen setting over a global setter or compile-time value because the stall belongs to a server's configuration, just as `framing` does. I clamp the value to at least 1 ms. With zero or a negative value, `t - mbapStartUs_ >= stallUs_` would hold at once, and any partial frame would drop the client immediately. I cast to `std::int64_t` before multiplying by 1000 so that a large setting cannot overflow `int`.

The second problem is ordering inside `runNetwork`. `acceptClient` runs before the client's readable or hang-up events are handled. If the current client has just closed and a new one is waiting in the same poll round, `clientFd_` is still set during the accept. That probably means the newcomer is refused. Handling the client's events first lets `readInput` see the hang-up and, probably, release `clientFd_` before `acceptClient` runs. The `fds[2].fd == clientFd_` guard still keeps a swapped descriptor from being misread. I still need to check that `readInput` really clears `clientFd_` on end of input.

Tests should use a small `stallMs`. A partial MBAP frame should survive until the configured time and be dropped after it. A zero setting should behave as 1 ms. A connect that arrives right after the old client disconnects should be accepted.